Cancelling pending edits on a form only reaches the datasets the form owns. A detail dataset owned elsewhere but linked to one of the form's datasets keeps its edit state and unsaved value. That leaves stale edits behind after "cancel all". Cancelling a form's edits should also revert such linked details, while the pending-changes check stays limited to the form's own tree.

CancelPendingEdits(&form) probably walks only the form's component tree and calls Cancel on each dataset it finds in edit or insert. A detail created outside the form but attached with SetMaster to a dataset on the form is never visited. Cancelling the master probably does not cascade to it either, so the detail stays in dsEdit with its changed "notat" value. I want the walk to follow master–detail links from each dataset in the tree and cancel those details too. I prefer that to making HasPendingChanges or the tree walk itself cross ownership. The test fixes that HasPendingChanges(&form, false) still reports false, because that query is meant to look at the tree only.

For edge cases, a detail may be reachable twice, both through the tree and through a link, or it may have its own details. So I need to avoid cancelling twice and recurse through the chain. Details should be cancelled before their master, so that the master's cancel does not re-sync a detail that is still editing. The test should check that the master and the outside detail both end in dsBrowse. It should also check that the detail's "notat" is back to the stored value, which the test expects to have length 110000. The test then calls Rollback to clean up.